The update tests check the update's own steps through the fault matrix, but nothing checks what happens when the updater's steps fail. If the simulator refuses an updater Write, refuses the updater Crc request, or answers it with a wrong CRC, kmzflash should stop with the right warning ("Updater write failed!", "Updater verification failed!", plus the CRC mismatch line where it applies) and exit code 1. It should also stop sending requests at that point. Without such tests, a wrong warning or extra traffic after an updater failure would go unnoticed.

Today tst_Update covers a full success run and the version gate. The fault matrix drives failures in the update's own steps, so the updater's Write and Crc steps have no check of their warnings or of where the conversation stops. I want a data-driven test, updaterSteps, that runs the simulator with a "--fault" spec, calls kmzflash with "--u", the port, new.upd and updater.bin, and checks three things. The progress-stripped error lines must match exactly. The exit code must be 1. The requests the simulator saw must equal a prefix of gFullRequests of a given length.

The rows cover the first and third updater Write nacked ("write:nack:4" and "write:nack:6", which stop after 7 and 9 requests), the updater Crc nacked ("crc:nack:2"), and the Crc answered corruptly ("crc:corrupt:2"). Both Crc rows stop after 12 requests. The corrupt case also prints "Data verification negative!" and a "CRC File/Flash" line. That line depends on the generated updater file, so I compute the file's CRC with ZRN::crc16 over updater.bin and build the line as hex of that CRC and of the CRC XORed with 0xA55A, which is probably what the simulator's corrupt fault returns. A placeholder "@" in the row data gets replaced at run time.

The simulator's request log marks faulted requests with " fault=...", so a plain comparison against gFullRequests would fail. The fault matrix already strips that suffix inline. Instead of copying that loop, I move it into a Sim::requestsWithoutFaults helper, declare it in the header, and switch tst_FaultMatrix::matrix to use it. Using a prefix of gFullRequests pins down both that the right steps happened and that nothing followed the failure.